The game state mixes the rules of play with table and wait plumbing. It holds the trick-pile positions, the message-box answer and the flags by which the user's bid, trump choice and card reach the waits. The state should hold only the game, so each concern has one owner and cannot linger between hands.

Today ClearForNextRound resets s.BlnUserHasBid and sets the four pile positions on GameState to 3360 and 2280. JustMoveCardsOut then steps those same fields by kPileStep to place each trick pile. The pile places only describe where the table draws things, so they belong on Table, next to FramTrumpsVisible and the card boxes. The user-input flags are being replaced by a single answer on the game plus a waiting kind. That makes a per-round BlnUserHasBid reset meaningless, because whoever ends the wait clears the answer. Probably that is EndWait, though I should check that it really resets it.

In this function I move the pile resets to t and drop the bid-flag reset. The starting values, 3360 for the south and north piles and 2280 for the west and east piles, must not change.

A test should pin down two things. After ClearForNextRound, the first trick pile of each seat lands one kPileStep past those starting values. A second round should start from the same places and not carry on from the first. I should also check that a refused bid still leaves the answer empty, so the pass fallback in the test helpers still fires.